When two or more loads are connected as one, the main window never says when they disagree, for example when one load is in a different mode, input state, setpoint or maximum than the others. The user sees one combined reading and can't tell that the loads have drifted apart. The status bar should say what the loads differ on, and the message should go away once they agree again, without wiping any other load status shown there since.

Today the second status panel, statusPanels_[1], is written only by ShowLoadStatus, with a text from the language table or cleared. The control can already report a read-back mismatch per reply code through GetLoadReadBackMismatch, but the form never asks. I'm adding a TFormMain::ShowLoadAgreement that reads the reply just received with GetLoadIsHaveNewData. If that reply shows a mismatch, it writes "Loads differ: …" with a short word for the kind of reply: mode, state, setpoint, maximum, or read-back as the fallback. It maps codes by ranges of loadlink::code, so I must check that ReadCcCurrent..ReadCrResistance and ReadMaxVoltage..ReadMaxPower really are contiguous in frame_codec.h. This form needs that include for the codes.

If the current reply agrees but GetLoadReadBackMismatch(0) still reports a disagreement elsewhere, I leave the panel alone. Otherwise I clear the panel, but only if it still shows the exact text I put there. For that I keep the last shown text in a new disagreementShown_ member, which needs declaring in the header. ShowLoadStatus may have written since then, and clearing blindly would erase its message. I use a literal English string rather than a language entry. The call has to be wired into the receive-data path, which still needs a look. Tests should pin three things: a mode mismatch shows "Loads differ: mode", agreement clears the panel, and a load status written in between survives.